Progress bars on a terminal flicker and waste time because the row is rewritten after every byte the link reports. The bar should redraw only when its percent changes, plus an occasional refresh so the rate and time left stay current.

Today `CBoardProgress::SetProgress` recomputes `m_nPercent` on every call and the elapsed time whenever progress is shown. When the console is a terminal, it calls `m_console.SetRow` with a fresh `FormatProgressLine` each time. Since the link reports after every byte, nearly all of those redraws repeat the same percent. I plan to remember the last drawn percent and the time of the last draw. A call then returns early when the percent is unchanged and less than a short pause has passed. I set the pause at 250 ms in `kRedrawPause`. Throttling only on percent would freeze the rate and time-left figures during slow stretches. Throttling only on time would let the bar lag behind real progress. Combining the two avoids both problems. Starting `m_nDrawnPercent` at -1 makes sure the very first call always draws.

Nearby, `CConsole::DrawRows` should print only rows that have text and count only those in `m_nDrawn`. That way an empty row does not show as a blank line. The plain non-terminal path is left as it is, since it is probably already limited by `kPlainStep`. A test should check four things. Repeated calls at the same percent within the pause cause a single `SetRow`. A change in percent forces a redraw right away. The first call draws. A call after the pause redraws even when the percent has not moved. That last case probably needs a controllable clock.